Printed output currently says nothing about which job it came from. A report's pages carry no job name, no date and no page numbers, and Print to PDF proposes a name that has nothing to do with the job. The dialog also does not open in the job's folder. What is wanted is for report pages to end with the job's file name, or "Job not saved", followed by the date. Print to PDF should propose "<job> - <what is printed>.pdf" in the job folder. This way a stack of printouts or PDFs can be traced back to its job.

At present FormPrinter knows only its parent widget, the dialogs and the person. Print takes the report from ShownReport(form) as it stands, so the printer has no way to learn the current job's file name or folder. That state lives in the main window, as state_.CurrentJobFileName and the job folder under jobs_.WorkDir(). I don't want the printer to depend on the main window. So I'll give it an injected source: a PrintedJob struct holding fileName and folder, supplied through SetJob as a std::function. The main window sets it in CreateMenus, the same way csv_ gets SetStoreView. The default callback returns an empty PrintedJob, so existing tests and any printer that is never wired up keep working and print "Job not saved".

I'll add a private ReportOf(form) that wraps ShownReport and fills report->footer. The footer is the file name part only (QFileInfo::fileName), two spaces, then today's date in ISO form. The report layout code draws this footer and the "Page n of m" text. Print then uses ReportOf instead of ShownReport, and probably the preview and PDF paths should too. That still needs a check.

For the PDF name, ProposedPdfName(jobFileName, printed) is a free function so it can be tested directly. It takes the complete base name, so "a.b.pmr" gives "a.b", and an empty job name becomes "Job". It also replaces characters such as / \ : * ? " < > | with underscores, because report and form captions may contain them. Tests should pin down that the proposed folder and name reach the file dialog, and cover the unsaved-job case, the multi-dot case and the unsafe-character case.